When saving the default transformation for a datum fails partway through writing the datum table file, the file can end up with no row marked as default for that datum name. After a reload, the datum has no default at all. A failed save should at worst leave an extra default behind, never none, and a save that cannot write at all should change nothing in memory or on disk.

Right now SaveDefaultDatums walks every row from index 1 onward, in order. For each row whose datumName matches the chosen one (ignoring case), it writes DEFAULT as 'T' or 'F' depending on whether the row is the match, and updates the row's kDatumDefaultFlag only after the record is written. If the old default row comes before the chosen one and gets cleared, and then a later write fails, the file has no 'T' row for that name. The in-memory flags stay consistent with what was written, but the reloaded table loses its default. My fix is to flag the matched row first through a small helper that does the read/put/write and the flag update, and only then clear the other rows with the same name. If a failure happens in the second phase, the file holds two defaults, and two is recoverable where none is not. Rolling back on failure would need more writes, and those could fail as well. If the first write fails, nothing is touched and chosen.index keeps no flag.

I'm adding a test for both failure modes. First, with the file path failing with access denied, the save returns false, chosen is unflagged, the lookup by name still gives transformationId 1, and the file bytes are unchanged. Second, with the second write failing, I reload with FreeDatumTable and check that the name still resolves and at least one row carries the flag.